When the editor panel is shown the current program after a program fade or re-application, the panel reads the values back through edits. The end of each such edit calls the show routine again, so one request refreshes the panel over and over. The panel should be refreshed exactly once for each fade or re-application request.

Today `CViv3::MontreProgramme` fetches the editor and, under a reading turn, reads the current program into the panel every time it is called. Nothing ties a call to the request that caused it. Because the panel's read-back goes through edits whose completion routes back here, one request can feed itself repeatedly. `CFonduProgramme` has no way to tell the viewer whether a new request has arrived since the last show. `Demandee()` only says a fade is still pending, and `Reprogrammation()` holds a value rather than a history.

I want a monotonically rising request count on the fade object. `Demarre` bumps it, and `SetReprogrammation` bumps it only for `i > 0`, since storing 0 clears rather than asks. The viewer keeps the count it last showed and compares it with an atomic exchange. A plain boolean "shown" flag would lose a second request that lands before the first is cleared, and the exchange also stops two threads from both passing the check. Wraparound of the unsigned count is harmless because only equality matters. One consequence: both counters start at 0, so before any request the show returns early, which probably deserves a look. Tests should check three things. Repeated calls after one request refresh the panel once. A new `Demarre` or a positive `SetReprogrammation` allows one more refresh. `SetReprogrammation(0)` allows none.